Locking in the log queue and store, like elsewhere in the codebase, is written several different ways. Raw `std::lock_guard` and `std::unique_lock` sit next to the guarded-value `lock()` accessor. Mid-function releases reach into the accessor's inner `guard()` to unlock and relock. Because of this, a reader has to work out each lock's scope by hand, and tooling cannot check lock usage the same way everywhere. The queue and store should lock through one consistent vocabulary, the same one the rest of the project is moving to. Behaviour must stay exactly as it is: the same critical sections, the same wakeups, the same return values.

Today the file mixes three styles. `ring()` takes `bellMu_` under an empty `std::lock_guard` scope before `bell_.notify_one()`. `WaitAndTake` holds `bellMu_` in a `std::unique_lock` and passes that to `bell_.wait_until`. Every ring's `place` and the store's `db_` are reached through `.lock()`, which returns a guard-carrying handle. Where `Push` and `takeFrom` need to drop the lock partway, they call `place.guard().unlock()` and `place.guard().lock()`, reaching through the handle to the underlying `std::unique_lock`. That works, but the handle's own notion of whether it holds the lock is hidden behind a standard type. Scoping is also spelled differently depending on whether the mutex is bare or wraps data.

I want one pair of names throughout. `MutexLock` goes on bare mutexes such as `bellMu_`. `Locked` wraps guarded values such as `place`, `db_`, `time_`, `state_` and `workers_`. `Locked` gets `Unlock()` and `Lock()` of its own, so a mid-function release says what it means. Where a condition variable needs the standard lock object, `native()` or `guard()` hands it over explicitly. I prefer this to keeping `.lock()` and only renaming `guard()`. A named lock object declared as a variable reads the same whether it covers a mutex or a guarded struct. It also probably gives thread-safety analysis a single type to annotate, rather than a mix of standard guards it cannot see into.

The delicate spots are the partial releases. In `Push`, the lock is dropped before `ring()` so the writer does not wake into a held `place`. `takeFrom` unlocks after reading `head` and `count`, copies records out without the lock, then relocks to commit `head`, `used` and `count`, and unlocks again before touching `budget_`. `Locked` has to track whether it currently holds the mutex, so its destructor does not unlock twice after an explicit `Unlock()`. On the early-return path in `takeFrom`, it must release on scope exit. The empty-scope pattern in `ring()` must stay: taking and releasing `bellMu_` before notifying is what stops a notify from slipping between the writer's check and its wait.

Temporaries need a look too. `Close`, `TouchedBytes` and the `count != 0` check in `WaitAndTake` use `Locked(r->place)->field`, and `Prune` passes `*Locked(db_)` into `deleteOldestQueries` and `ForgetGoneClients`. The temporary lives to the end of the full expression, so each call runs entirely under the lock, just as `*db_.lock()` did. A bare statement `Locked(x);` would declare a variable named `x` instead, so every use has to chain `->` or `*` or bind a name.

Other files follow the same pattern. The clock's `RealClock::Sleep` switches its local mutex to `Mutex` with `MutexLock` and waits via `native()`, and `ManualClock` uses `Locked(time_)`. The engine's forget timer uses `timer.Unlock()`/`timer.Lock()` around the sleep and still passes `guard()` to `forgetCv_.wait`. The slot pool's `Run` drops its separate `lock` reference in favour of `workers.Unlock()`/`workers.Lock()`, and its destructor still waits on `workers.guard()`. The list index rebuild, the outcome queue and the header's `ManualClock` constructor change the same way. Any remaining `.lock()` callers still need a sweep.

For tests, the existing queue and store behaviour is what must hold. Pushes from many threads, drained by `WaitAndTake`, should arrive complete and in push order, and `Close` should wake a waiting writer. `Prune` and `ClearLog` should delete what they did before. A small test of `Locked` itself should pin down three things: `Unlock()` followed by scope exit does not double-unlock, `Lock()` after `Unlock()` re-protects the value, and a temporary holds the mutex for its whole expression.